Several of our test files each define their own tiny local helper in an anonymous namespace, which only forwards to PathToUtf8 so that paths can be turned into strings for the expected error messages. These copies add nothing and make a reader look up what "Text" means in every file. I want these duplicates gone, with the tests calling PathToUtf8 directly, so that the expected strings plainly show the same conversion the production code uses. The tests have to keep checking exactly the same messages and behaviour as before. This is cleanup only.

In this source-staging test file, the anonymous namespace opens with a one-line helper, Text, that takes an fs::path and returns PathToUtf8(path). Nothing else happens in it. Every use of it in the file builds an expected error string, or passes a string path into StageIsolatedSdkSource. The same helper is copied word for word into the output-artifact, path-search and Crinkler-discovery test files. So the "need" is not a bug but duplication and indirection: four copies of a wrapper whose name hides that the conversion is PathToUtf8, which is the same one the production messages probably use.

I could move the helper into the shared testing_support header that these files already pull TempFolder and WriteFile from. That would still leave a second name for something that already has a clear, public one, and readers would still have to chase it. PathToUtf8 is already visible in each of these files, since the wrapper calls it, so calling it directly adds no include and no new dependency. I'll delete the wrapper and replace each call site with PathToUtf8, keeping the arguments identical.

In this file, the call sites are the CopyErrors case table (missing source, folder over a file, into itself, link back into itself, file onto a folder). There are also the StageIsolatedSdkSource calls in StagingStartsEmptyEachTime and StagingErrors, and the two expected messages in StagingErrors: the missing standalone source tree message and the failure to create the isolated SDK source directory. Some of these lines get longer, the sdk_source message especially, so I'll check they still fit the project's line limit. I'll reflow any that don't, but I won't change the text.

The main edge case is that the wrapper really is a plain forward. It takes a const reference, returns std::string, and does no normalisation. Because of that, the replacement can't change the resulting strings at all. Concatenations like "…: " + PathToUtf8(…) keep the same types, since a string literal plus std::string is still fine. Passing PathToUtf8(tree) where StageIsolatedSdkSource expects a string argument is exactly what Text produced. There are no overloads named Text that might have been picked instead, as far as I can tell. Once all four helpers are gone, a stray use anywhere would fail to compile, so nothing can silently bind to something else.

The other three test files get the same treatment together with this one, so the pattern leaves the test suite entirely. Each file has many call sites: case tables, PATH strings built from separators, and expected outputs from FindCrinkler and FindVcvars64. Each replacement should be mechanical. I'll grep for "Text(" afterwards to make sure none remain and that no other file defined its own copy.

No new tests are needed, because the behaviour under test doesn't change. What matters is that the existing tests still pin down the exact message texts and the paths inside them. The same cases should pass with identical expectations, which shows the cleanup changed nothing observable.